The manual preview launcher for this dialog quits after its timeout with a success status, even when a label or other text is cut off by its widget. It should list every clipped text when the timer fires and exit non-zero, so layout regressions get caught.

Right now, when a seconds argument is given, the program shows the dialog and arms a single-shot timer that calls QCoreApplication::quit. That always ends the event loop with exit code 0. The only feedback is the dialog on screen, so a truncated translation or squeezed label passes silently. Closing the dialog early through finished still just quits, and I leave that path alone.

Other preview programs are getting the same check. The helper header tests/support/textfit.h provides cutTexts, which collects clipped texts under a widget, and reportCutTexts, which prints them and returns whether everything fits. I replace the timer's quit with a lambda that runs both on dialog.get() and calls QApplication::exit with 0 or 1. The lambda captures dialog by reference. That is fine because dialog lives in main until app.exec returns. A run without seconds still stays open with no timer, as before.